The benchmark sources and the reliability tests no longer match the project's formatting style. Include order, access-specifier indentation and line wrapping drift from file to file, so anyone running the formatter gets unrelated whitespace noise in their own work. These files should be brought in line with the agreed style, with no change in behaviour, so that later changes show only real edits.

In the long-export benchmark, `<unistd.h>` sits at the end of the standard-library group, after `<string>`. The style the other files are moving to puts POSIX headers right after the first angle-bracket include (here `<benchmark/benchmark.h>`), before the Qt and C++ standard groups. The `public:` and `private:` labels in `TLongRuns` start at column zero, while the style wants them indented two spaces. Only the single-line `for` loop that removes finished part files runs past the column limit; the `dir_` assignment in the constructor is already wrapped, but at a different point than the style wants. The loop can't stay on one line, so its body moves to a continuation line, still without braces. The same rules apply elsewhere: the `Child` class's access labels, the include groups in the form test that expects one error box, call wrapping in the export tests, and the alignment of trailing comments. Together these probably reflect one formatter configuration applied across the tree.

I am reformatting only, so I won't touch anything the formatter doesn't ask for. That includes the `parts[partsSeen - 1]` indexing, which stays exactly as it is. There is nothing new to test. The check is that the benchmark and the reliability tests build and behave as before, and that running the formatter over these files afterwards changes nothing further.